On a touch screen, or on a page or screen scaled above one device pixel per pixel, tapping the picture does not reliably zoom about the pixel under the finger. Positions between device pixels are passed through as fractions, or rounded by Qt to a whole pixel that may be the neighbour of the one touched. A finger drag or a second finger can also count as more presses. What is wanted: any press or tap anywhere on a pixel's block zooms exactly once, about that pixel's grid point. Swipes, pinches and lifts must not zoom further.

Today Picture1 hands MouseDown the press position as Qt gives it, cast to float. Touch reaches the widget only as the mouse presses Qt synthesises, because the widget does not accept touch events. On a scaled display a mouse position can fall between device pixels, such as 260.75. The synthesised press from a touch rounds the finger's place, which can land on the next pixel over. In both cases the zoom centre is not the grid point the user pointed at, so taps and clicks give slightly different views.

I'll make the widget accept touch events and override event(). On TouchBegin I take the first point's global position, map it into the widget and treat it as a left-button press with the touch's modifiers. TouchUpdate, TouchEnd and TouchCancel are accepted and otherwise ignored. That way a swipe or a second finger, as in a pinch, never zooms again. Accepting the touch stream should also keep Qt from building its own rounded mouse press from it, though that still needs a check. I'd rather do this than correct the rounding afterwards, because the rounded integer no longer says which side of a pixel boundary the finger was on.

To share the emission I split emitMouseDown. The mouse path accepts its event and passes button, modifiers and position to a new overload, and the touch path calls that overload directly. The overload floors both coordinates before emitting, so anywhere on a pixel's block maps to that pixel's grid point. Floor rather than round is right because a pixel covers [n, n+1). Whole-pixel positions such as (100, 400) come out unchanged. The declaration of event() and the new overload go in the header.

The tests should pin this down. The queued-press test now posts fractional points, including 499.9375, 0.25 near the far edge. Its expectations apply zoomAt at the floored coordinates, with one full drawing per press. A new touch test sends TouchBegin at 300.75, 200.5, then an update that moves finger 0 and adds finger 1, then an end that releases both. It checks that exactly one drawing happens and that the view equals a single zoomAt at 300, 200. That covers the floor, the pinch and the swipe together.